Every chain in the product line repeats the same modules at both ends of its signal path: input stage, tube, the dry and key gains, output mix, phase rotator and limiter stage. Each chain also repeats the code around them, meaning the fade calls, the module walk, the moving-setting bookkeeping and the per-piece frame that runs from the inputs through the rotator and limiter to the outputs. The driver only controls these. Each edition should instead supply just its own stages and meters, with behaviour sample-for-sample unchanged. This avoids copied code drifting between editions.

Today the driver is a pure control skeleton. It cuts the block at 1 kHz ticks, polls parameters and runs the switch fader. Everything else it reaches through self(): eachModule, doFadeOut/doFadeIn, endOfBlock, delayIdle, limiters, collectRamps, settled, advanceAll, kPiece and processPiece. So the KZMS-1 XL core owns the limiter stage, input/dry/sidechain amplifiers, tube, output mix and rotator, and writes its own piece loop around them. Another edition, with a single key path, probably does the same. The shared ends get copied, along with the rules on which settings step when, and that is where editions drift.

I am moving those seven modules into VLChainDriver as public members, together with kPiece = 128 and a RampList alias. With them come doFadeOut/doFadeIn on the limiters and limiters.endOfBlock() at the end of Process. delayIdle also moves in, as bypassed() || soloed(). eachModule walks the shared modules, then calls the derived eachStage for the rest. The derived class keeps only its own stages. It supplies eachStage, eachCompressor, collectStages(front, keys, mix, wet), bypassed/soloed/keyInput, runStages and its ChunkMeters with outPre, outFinal and gainLim. An easier split would be a base class holding only the modules, with each chain keeping its own processPiece. I reject it because the piece frame is exactly what is duplicated and fragile: input sanitising, key reads, the tube's vector knee, the rotator and the limiter's read-before-write order.

The ramp bookkeeping needs care. collectRamps fills five lists: front, keys, mix, wet and back. A small back list holds fader gain, limiter ceilings, release coefficients and output gains. Flags mark when the compressors move, when the dry gain must be re-derived (outputMix.gain or mix moved) and when the ceilings moved so followCeilings runs. Settings nothing reads stay out of the lists, such as the key and dry stages' mix and wet gain and the fader's settings other than gain. Skipping a settled setting leaves it where stepping would. In solo the compressors and mix do not run, yet their settings must still step. advanceUnrun handles that, and the derived runStages has to call it.

processPiece reads all inputs of a piece, through finiteRun and the key inputs only when keyInput() holds, before any output is written. That keeps in-place buffers and cross-routed channels correct. For float with the tube enabled, it picks the active SIMD kernels' tubeKnee. It calls runStages, which leaves the working pair in bufL/bufR. It then rotates unless soloed, and runs the limiters with the fader gain and meter flags, advancing the back list per sample and storing through storePair.

The XL core then drops its member declarations, its fade methods and the limiter include. It pulls the shared members in with using-declarations, renames eachModule to eachStage and adds eachCompressor and collectStages. In collectStages the key filters and key mixers go on the front list, and the balances and output matrix on the mix list. The other edition probably builds a shared base on this driver, so its hooks need names that no longer clash: eachEditionModule and collectEditionStages. Its runStages and meters still need a look.

Tests should pin down bit-exact output against the current build across bypass and solo toggles, preset-switch fades, and delay refill after returning from idle. They should cover chunks longer than 128 samples, in-place and aliased buffers, non-finite inputs, and moving ceilings and dry/wet during solo. That last case shows settings keep stepping while their stages are unrun.